The function that derives each opcode's effect record from its table row is hard to read and to extend. Each case repeats the same stack-change and write settings, and mixes them with where the pushed value comes from. The variable-push and variable-peek cases share one branch and choose the stack change with a conditional. I'd like the derivation reorganised so that a new effect kind is easy to add without copying flags. Every effect kind must still produce exactly the same record as it does now. Other analysis code relies on these values.

Today `Derive` is one switch over `row.effect`, and each case sets two unrelated kinds of field. The first kind is the stack shape: `change`, `writes`, `readsByOperand`. The second is where the value comes from: `fromOperand`, `constant`, `fromSlot`, `readOffset`, `arithmetic`. Because of this, the word push, dword push, minus-one push, zero push and dup cases each repeat `change = 1; writes = true`, differing only in one source field. `kPushVar` and `kPeekVar` share a branch and pick `change` with a ternary. `kUnary` and `kBinary` each set `arithmetic` beside their own stack settings. I don't want a lookup table or a helper per kind; the switch already groups naturally once the two concerns are split.

So I keep the first switch for stack shape only. All the plain pushes and dup fall through to one `change = 1; writes = true` body. `kPushVar` gets its own case with `change = 1` and `readsByOperand`. `kPeekVar` becomes a separate case with `readsByOperand` and `writes` and leaves `change` at its initial value, which is probably 0 just as the old ternary gave. `kBinary` joins `kDropClear` for `change = -1; writes = true`. `kUnary` keeps only `writes`. A second switch then sets only the source fields: operand masks for word and dword, the -1 constant, `fromSlot = -1` for dup, `fromSlot`/`readOffset` for both var kinds, and `arithmetic` for unary and binary. It takes a `default:` so the other kinds need no listing. The first switch stays exhaustive, so a new enum value still has to be placed there.

This is a pure reorganisation, and the edge I must check is that no case quietly loses or gains a field. `kPushZero` must not pick up a constant, and `kPeekVar` must still have a zero `change`. The call-return handling after the switches should stay as it is. A test should pin the full derived record for every `TEffect` value against the current output, field by field, ideally as constexpr checks, with `kPeekVar`, `kPushVar` and `kBinary` called out explicitly.